The copy-commands test for a target game list that cannot be read doesn't really exercise reading a stored list. It puts plain text where the list belongs and only counts errors. It should use a list the reader actually parses and rejects, and check the exact error the user sees.

Right now the test stores the StarCraft value with writeString("not a list"). Reading probably fails because the value has the wrong type or shape, not because of anything the list parser decides. The assertion is only that messages.errors() has size 1, so any error passes, even an unrelated one. I want the failure to come from the list format itself. So I write binary data under where.writeName with writeBinaryData. It starts like a real list, "1001", but the default index is "x1" instead of a number. Then I expect exactly one error, "'x1' is not a valid integer value".

The bytes contain embedded NULs, so I build the std::string with an explicit length of 19. Without it, the string stops at the first NUL. The adjacent literals also have to be split so that no escape swallows the following characters. The rest of the test already checks that nothing changes: user.reg stays byte-identical, the current tab stays gkWarCraft3, and the current list still holds 3 entries.